CSV export of a loopstats file today writes only time, offset and frequency. The jitter, wander and poll interval that each loopstats line also carries are dropped. Users who export to analyse loop behaviour elsewhere need those three values as well. A loopstats export should carry them as extra columns, with an empty cell where a value is missing. Redudode exports should stay exactly as they are.

Right now kvrsgpCsvHeader(kind) returns one of two fixed headers, and the row struct kvrsgpCsvRows holds no columns beyond times, first, second and subSeconds. The loopstats jitter, wander and poll are already parsed into a kvrsgpLoopColumns, but nothing passes them to the writer. I'll add an optional `loop` pointer to kvrsgpCsvRows, defaulting to null, and a defaulted `withLoopColumns` flag on the header function, so existing callers keep compiling and keep their output. I'd rather not add a second row struct or a separate writer, because the row loop is identical apart from three trailing cells. The writer should honour `loop` only when the kind is loopstats, and a redudode header stays "time_utc,offset_ms,tick" even if the flag is set.

The columns go at the end, as jitter_ms, wander_ppm and poll_s, so readers that split on position still find the first three. A missing value reads as NaN, and I write it as an empty cell, never "nan". That needs <cmath>. Poll comes out in seconds through kvrsgpPollSeconds. The caller that builds the rows probably needs to set `loop`. Tests should pin the new loopstats header, its use in the CLI output-target checks, and the redudode header left unchanged.